Two test files, one for cutting and one for stills of files, each have a joined-recordings test that declares a `stop` flag it never uses, plus includes for `<atomic>` and "engine/preview.h" that nothing needs. They add noise and may cause unused-variable warnings. Remove them so the tests state only what they use.

In the Cut test JoinedRecordingsAreCutOnThePreviewsTimeLine, a `const std::atomic<bool> stop(false)` sits just before the loop over "joined_same.ts", "joined_earlier.ts" and "joined_jump.ts". The StillOfFiles test JoinedRecordingsGiveThePicturesThePreviewShows has the same line. The loop gets its shown pictures through `testing_media`, and nothing passes `stop`. It is probably left over from when the tests drove the preview engine directly. That would also explain `<atomic>` and "engine/preview.h" at the top of both files.

I am deleting the flag in both tests and dropping both includes, not keeping `stop` by wiring it into some call, because nothing here needs cancellation. Before I drop "engine/preview.h", I need to check that neither file uses another name from it and that media_fixture.h or engine/still.h supplies what the tests need. The test's behaviour does not change, so no new assertion is needed. Both files must still compile cleanly, and the joined-clip tests should keep passing.